When the work copy of the kokuho claim data cannot be written, the print actions give only the bare failure detail, or nothing that says what failed. The user should get a clear message that creating the kokuho claim data failed, followed by the detail. Nothing should print after the failure.

Today `KyufuKanriDataLogic::writeWorkCopy` passes `run.Message` straight to `ShowErrorMessage` when the run outcome is `Failed`. The user sees only the low-level reason, without being told that building the 国保請求データ failed. If the message is empty, the box is blank. I mean to prefix the existing `KokuhoSeikyuFailedText` and add the detail after a `\n\r` separator only when the detail is not empty. That keeps one shared wording rather than a new phrase at each call site. The 請求 data logic probably goes through a similar write path, and it needs a look so that it speaks the same way.

For the test, I block the work folder by pointing `WorkDataFolder` at a plain file. The first print action here is `btnYousiki1PrintClick`, and in the 管理 test it is `btnSoukatuClick`. The test then checks three things. Exactly one prompt appears. Its text starts with "国保請求データの作成に失敗しました。". No report is shown. The prompter log is already empty at that point in this test, so it only clears the shown reports.